A message box whose text reads right to left, such as Arabic or Hebrew, still places that text block at the left margin next to where an icon would sit. Such text should stand at the right side of the box, with its lines flush against the right edge, as its readers expect.

Today TMessageForm::Build always places Message_ at textLeft and vertical margin m.VertMargin, with width w and height h, whatever the text's direction. The canvas is gaining shaped, bidirectional layout, and its LineLeft already starts a right-to-left line at the right unless the text is centred. That only settles where lines sit inside the label's rectangle, though. The rectangle itself still hugs the left, so a narrow Arabic message floats on the wrong side of the form. The form has to ask the canvas, through its first-paragraph direction query, whether the text reads right to left. If it does, I set the label's left to clientWidth minus m.HorzMargin minus w.

I take the answer from the canvas and do not guess from the characters myself. The canvas also knows whether the font can lay the text out right to left, so the form's choice matches what gets drawn. The height, the caption and the centred OK_ button stay as they are. A test should pin two things. A Hebrew message's label must end m.HorzMargin from the right edge. A Latin message must still start at textLeft.